Opening a calendar folder with thousands of event files is slow and uses a lot of memory. Every file is handed whole to libical, alarms, attendees and stamps included, only for most of that to be thrown away afterwards. Each plain one-off event also keeps its entire parsed tree for as long as the database lives, even though reading only ever asks for its single occurrence and its UID. Loading should be cheaper in both time and memory, and reading should return exactly the same events, titles, descriptions, locations and times as it does now.

Today an item kept for reading goes through `parse` with the file's full bytes. Only afterwards does `keepOnlyWhatReadingNeeds` clear `m_data` and run `keepReadProperties` over the master and each override. libical therefore tokenizes and builds nodes for every VALARM, ATTENDEE and X- line before they are pruned. Once pruning is done, the item still holds `m_master`, `m_calendar`, the file zones and `m_zones`. For an event that neither repeats nor has overrides, that tree is most of the item's memory, yet `occurrences` and `firstOccurrence` only hand back `m_masterOccurrence`.

Pruning after parsing is what costs the time, so I want to cut the input before libical sees it. I'll add `parseForReading`, which filters the text and then calls `parse` and `keepOnlyWhatReadingNeeds`. The filter is one pass over the bytes and tracks the component depth. Outside a VEVENT every line stays. Inside one, only the names reading uses are kept: UID, DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, RECURRENCE-ID, SUMMARY, DESCRIPTION and LOCATION. Any BEGIN inside an event starts a skip that lasts until the depth falls back, so an alarm's own SUMMARY or DESCRIPTION can never leak into the event. I keep `parse` unchanged for items that get edited, because those need every line back on save.

The line handling has several edge cases. A folded line, one starting with a space or tab, has to follow the decision of the line it continues; otherwise half a DESCRIPTION would survive. The name ends at `:`, `;`, `\r` or `\n`, so CRLF files and parameters such as TZID on DTSTART work, and parameters travel with the kept line. Names and the VEVENT value are compared case-insensitively. A last line with no trailing newline is taken to the end of the text. Every slice is at least one byte long, so checking its first character is fine.

Then `keepOnlyWhatReadingNeeds` can go further in the simple case: a master, no repeats, no overrides, and an occurrence present. `uid()` reads the tree, so I have to copy the UID into `m_uid` before releasing `m_master`, `m_calendar`, the file zones and `m_zones`. A new `m_onlyOccurrence` flag marks this state. `occurrences`, `firstOccurrence` and `uid` must check it, because `m_master` is now null and the existing branches would otherwise fall through to override handling or call into an empty calendar. The header comment has to say that only those three calls serve such an item. Whichever code reads vdir files for the cache needs to switch to `parseForReading`. I still need to check that nothing calls save, remove, `serialized` or `holdsOnlySeriesLines` on a read-only item.

There is also a small saving in `expand`. `m_expansion` lives until the next query, so reserving `starts.size()` up front avoids leftover capacity from growing the list. That count is an upper bound, since overridden, excluded and duplicate starts are skipped.

Tests should show that an event with a VALARM that has its own DESCRIPTION, a folded DESCRIPTION, attendees and CRLF line endings reads the same title, description, location and times as before, and that the alarm text does not appear. A one-off event should still answer `uid`, `firstOccurrence`, and `occurrences` both inside and outside the range. A recurring event with an override, and one with EXDATE, should expand unchanged. Lowercase property names and a file without a final newline should read correctly.